The garment catalog lists every .mz container in a cloth folder, even when no matching .ini descriptor exists. The stars' hair sits in the favourites folder as bare containers, so it shows up as garments. Only items that have their descriptor should be catalogued.

Right now BuildGarmentCatalog walks each folder, collects every *.mz it finds, and pushes a record whose descriptor path is paths.resolve(folder + name + ".ini"). It never checks that the descriptor exists. So a lone container, such as the stars' hair kept among the favourites, becomes a catalog entry that points at a missing .ini. I could filter on the file list by looking for sibling .ini names. But resolve already supports an optional out-flag that reports whether the path was found. Passing &described and skipping the container when it is false keeps resolution and the existence check in one place. It also respects whatever lookup rules resolve applies, which a separate check might not.

The edge case is a folder holding both kinds of item. Described items must still appear, in order, with their keynames. A test should touch a bare hair.mz plus a.mz with a.ini in cloths/favorite, then expect exactly one record with keyname "a". The existing test that expects an empty catalog when folders are missing should still pass. The section-reuse logic further down probably needs no change, since it only ever sees records that have descriptors.